The two Win32 tray tests that put a Form1 over a real window and tray icon each build the same set of objects by hand: the main window, its tray, the faked remaining ports, the form and the window's event wiring. They do not even wire them the same way; only one hooks up the taskbar-created event. I want both tests to share one setup that wires the window the way the program does, so each test only loads the form and checks behaviour. Future tray tests should then get the same wiring without copying it again.

Right now each of the two form-level tray tests builds a MainWindow from GetModuleHandleW(nullptr), a Win32Tray on its handle and icon, a fakes::FakePorts, and a Form1 from Ports made of the real window and tray plus the fakes, pointed at a ForecastServer on 127.0.0.1 port 1. Each then fills a WindowEvents and calls SetEvents. The first test sets only formResize; the second also sets taskbarCreated. That difference comes from copying, not from anything the test needs, and it means the first test runs a window that is not wired the way the program wires it.

I am moving that setup into a gtest fixture, Win32TrayForm, with window, tray, fakes and form as members, and the event wiring done in the constructor. Both handlers go in, so every test sees the program's wiring. The fixture does not call Form_Load, because the tests load the form themselves and the first one also unloads it, so each test keeps control of when the form's lifetime starts. The other test files are moving onto a shared Form1OnLoop base, but that one probably builds the form over all-fake ports, while these tests need the real window and tray, so a separate small fixture here fits better than reusing it.

Member order matters. The window has to exist before the tray takes its handle and icon, and both have to exist before the form takes references to them through Ports. Declaring window, tray, fakes, form in that order gives that, and destruction in reverse tears the form down first. The handlers capture this and reach form, and they are set in the constructor body, after every member is built, so they never run against an unconstructed form.

The test bodies stay as they are; they only become TEST_F on the fixture. The first should still show the icon after Form_Load and check that a minimize adds a lost icon again before hiding; the second should still see a new taskbar give the icon back while the window stays in the tray. With taskbarCreated now wired in the first test too, I should check that its assertions still hold.